At the server's connection limit, a newcomer can close a connection that was admitted only a moment earlier. That connection is often an honest client whose request head simply has not arrived yet. A burst of connections can therefore reset honest clients before they have had a chance to send anything. Connections should get a short grace period after admission before they can be chosen to make room. If no connection is old enough, the newcomer should be refused.

Today, admit calls connectionToEvictLocked at the limit, passing std::chrono::steady_clock::now(). The walk goes from oldest_ to newer entries. It returns the first entry still in waitingForHead. Otherwise it picks the receivingBody entry with the slowest rate. Age never counts, so a connection admitted an instant ago that is still waiting for its head is a prime victim. I will record an admission time on each Entry. The field is guarded by the registry's lock, just like client_ and the links. The time is read once per admit from an injected MonotonicClock, which defaults to systemMonotonicClock(), and that same value also goes to the eviction choice. Because the list is in admission order, the walk can stop at the first entry younger than minimumAgeToEvict (one second). Everything after it is younger still, so this is cheaper than skipping entries one by one. When nothing qualifies, the result is nullptr, and admit refuses the newcomer for the server.

Injecting the clock lets tests age connections without sleeping. The server configuration probably needs a field that passes the clock through. The header comment should say that refusal now happens when no connection is starved, not only when every connection is busy. Tests should pin down two cases: a newcomer is refused and nobody is evicted while all connections are younger than a second, and after the clock advances, the oldest headless connection makes room. The slowest-body case needs the same treatment.